The POSIX test-support helpers cannot report a file's permission bits or whether a file descriptor is still open. The file-helper tests need both, to check that written files and directories get the intended modes and that no descriptors leak.

The POSIX side of testsupport only offers things like MakeTempDir, built on mkdtemp. The file-helper tests need to assert modes on what gets written, and that descriptors are closed afterwards. The header declares FileMode as the permission bits with links followed, returning -1 when the path cannot be examined, and IsOpenDescriptor as whether a descriptor is open. So on POSIX I implement them directly. FileMode calls stat rather than lstat, because the contract follows links. It masks st_mode with 07777 so that setuid, setgid and sticky bits stay in while the file-type bits drop out, and it returns -1 if stat fails. IsOpenDescriptor asks fcntl with F_GETFD, which fails on a closed descriptor and leaves the descriptor untouched.

This needs fcntl.h and sys/stat.h. The Windows counterpart, which maps access lists onto 0600/0700 and 0644/0755, lives elsewhere. Tests should pin down that a missing path gives -1, and probably that an owner-only file reads as 0600.